Inserting or removing a row in a workbook sheet can leave the file inconsistent. Things outside the sheet's own part may point at the rows that shift: defined names, other sheets, charts, pivot tables, or tables on the sheet. Today the edit goes through anyway, and those references silently end up pointing at the wrong rows. The edit should instead be refused and leave everything untouched. The caller should be able to get a message that names the file and says why.

Right now SheetDocument::InsertRowCopy and RemoveRow check bounds through Editable. They then call m_format->InsertRowCopy or RemoveRow, which return void, and go on to change m_rows unconditionally. The format layer has no way to say "I can't move these rows safely", so the in-memory rows and the file can drift apart. I'll make the format calls return a QString reason, empty meaning success. Save already uses this pattern, and the test fake that returns m_reason fits it too. A separate query would be easy to forget, and the call itself is what knows whether it applied anything.

A small helper, RowsMoved, records the fault in m_lastError with the file name and returns whether it was empty. The format call has to happen before m_rows is touched, so a refusal leaves both sides unchanged. The format implementation must also promise that a refusal means it changed nothing; I still need to check that in the workbook code. Both methods clear m_lastError on entry, so a bounds rejection reports empty, as the header comment says. The header gains LastError() and documents which references follow the rows: sheet formulas, merges, hyperlinks, conditional formats and validations. Tests should use the fake format with a non-empty reason and check the three outcomes: a false return, an unchanged RowCount and cells, and LastError naming the file. An empty reason should succeed and leave LastError empty.